The key pings measured through the engine's API are not robust enough. An API that accepts the connection and never answers can hold a measurement cycle indefinitely. A proxy title containing characters such as "/", "?", "#", "%" or non-ASCII letters can reach the wrong proxy path. When the key's location list is reloaded while a cycle is still running, the new locations should be measured at once and the old cycle's results discarded. A timer tick for the same list should still be skipped. Pings must reflect the current list and never stall.

The ping code runs at most one measurement cycle per key. The tests describe two ways a cycle can start. The 30-second timer starts one for a list that has not changed. A refresh starts one for a key whose vlessStatics have been replaced. Today both are probably treated alike: a second start while a cycle runs is skipped and logs "Ping: the previous measurement of the key is still running". For a timer tick that is right. For a refresh it is not, because the user would wait for a cycle over locations that no longer exist. In the worst case that cycle is stuck on a dead server, and the new list goes unmeasured until it ends.

I want the check to tell these cases apart by whether the list being measured is still the key's current list. If it is the same list, the start is skipped and logged as before. If the list has been replaced, the running cycle is ended and the new list is measured at once. The ended cycle must not write into the old VlessStatic objects. Its results belong to a list that is gone, and writing ping values there would be misleading. I could cancel only the engine process, but then the old cycle might still set kNoAnswer on its locations. The result write has to be guarded by the cycle's own identity.

The stall itself comes from the delay request to the engine's API. If that API, or a proxied server behind it, accepts the connection and never replies, nothing ends the request. The delay query already carries a timeout (5000 in the tests). I plan to give the HTTP request its own limit of that timeout plus 2 seconds. When the limit passes, the request is aborted, "Error delay request: " is logged, and kNoAnswer is returned. That is cheaper and more local than a watchdog over the whole cycle.

The tag goes into the path as /proxies/<tag>/delay. It needs full percent-encoding as a single segment, using UTF-8 for non-ASCII text. Otherwise a title like "a/b?c#d%e" would ask for proxy "a" or cut the query. Spaces still become %20, so the existing "Germany 1" requests keep their shape.

Tests should pin down each behaviour. A QTcpServer that holds sockets and never answers serves as the silent server. For the timer-tick case with the same list, I expect the stuck location to end as kNoAnswer and exactly one more skip line in the log. For the refresh case, I expect the fresh location to get a plausible ping, the stuck location's ping to stay empty, and no skip line to be logged. In both cases Ping::running() must come back to 0 and no ping documents may be left behind.

A data-driven test against an HttpTestServer should compare the request target's path for a space, for reserved characters, and for Cyrillic text. Another test should call Ping::windows against a silent port. It should expect kNoAnswer, exactly one accepted connection, and one logged error. These tests need QTcpSocket included, since they hold the accepted sockets and delete them at the end.